Several lines in the TLS session code, its record reader and encryptor, and their tests run well past the project's line-length limit. Examples are the long ternaries in TlsSession::Receive, the EncryptRecords call in TlsSession::Send, the buffer checks in RecordReader::Next, and the long RecordCase rows. These lines are hard to read in review and in side-by-side diffs, and they probably trip the formatter check. They should be wrapped to fit the limit without changing any behaviour.

The code is correct but several lines are too wide. TlsSession::Send computes the wire length from EncryptRecords in one long statement. TlsSession::Receive feeds plaintext to the reader in pieces of at most kReceiveChunkBytes and maps ReadProgress to TlsReading through long ternaries in three places: after a Feed that does not return NeedMore, after the input drains, and on Decrypted::Closed. The record reader's bounds check, EncryptedSizeLimit's record count, the SecBuffer initializer and the length sum in EncryptRecords are long in the same way, and so are the test rows and EXPECT_EQ calls.

I want the results to look as the formatter would write them, so a later formatting run leaves them alone. A long initializer therefore breaks after the equals sign, unless its call's arguments can wrap instead, and a ternary breaks before the colon with the false branch aligned under the true one. I will not rewrite any logic to make lines shorter. For example, I could replace the chunk ternary with std::min or pull the ReadProgress-to-TlsReading mapping into a helper, but either change would need its own review and does not belong in a pure line-wrapping change. Conditions, operands and their order stay exactly the same. The only risk is a slip while re-splitting, such as a misplaced parenthesis in the bounds check or a swapped argument in a RecordCase row.

The existing tests carry all of the checking. The record cases, the encrypt cases, the HTTPS replay and the hostile-server suites should all pass without any change to expectations. Reflowing the parameterised rows must keep each name paired with the same wire bytes, expected text and Decrypted outcome.